A database copy made by CopyDatabaseFile can be a faithful copy of a damaged file, and today it still takes the destination's name. That can overwrite a good earlier copy. A damaged source should never replace anything. It should fail with 3049, naming the source.

Today CopyDatabaseFile opens the source exclusively and copies it into destination + ".part" through SQLite's backup interface. If the backup returns SQLITE_OK, it flushes the part and renames it over the destination. The backup copies pages, not meaning, so damaged b-tree pages go into the copy unchanged. Nothing checks the result before the rename, and a good last copy can be lost to a bad one. I want the finished part to pass PRAGMA integrity_check before it replaces anything. The project's existing check for kept copies, CheckDatabaseFile in engine_check.h, returns Passes, Damaged or Failed, and I'll reuse it rather than running the pragma inline. Checking the part instead of the source avoids holding the source open any longer and tests exactly the bytes that will land.

When the verdict is Damaged, I remove the part and raise err::Damaged (3049) naming the source. When the check fails for another reason, for example the copy cannot be read back, I report it as a write failure with EIO. A backup that already failed keeps its disk-failure path. The header comment has to mention the check and the 3049 case. Tests should damage a leaf page of the source and confirm that the destination keeps its old bytes, that no ".part" is left behind, and that 3049 is raised. The chosen-folder backup probably goes through this path too.